The node-walking code in the directory reader decodes a directory node's header bytes by hand: the leaf test, the entry count and the branch list each use their own raw offsets and little-endian loads. The format layer already has a read-only view of a directory node that knows this layout. Having two decoders of the same bytes means they can drift apart, for example in how many branches an internal node has. The reader should take its leaf test, entry count and branches from the format layer's definition, and behave exactly as it does today.

Today `NodeBytes` exposes `u32_at`, which calls `format::load_u32` at an offset into the first piece. `take_entries` uses it three ways. It reads the count at `kEntryCountAt`. It treats a zero first word as a leaf. It pushes `u32_at(4 * i)` for `i` from 0 through `count` inclusive as the branches. That is a second copy of the node layout, kept apart from `format::NodeView`. I want `NodeBytes` to give back a `NodeView` over its first piece instead. Then the leaf test, the count and the branches come from `is_leaf`, `entry_count`, `child_branch_count` and `branch`. The entries can still be copied piece by piece, because a node can span pieces with a stride.

The main catch is the span length. The first piece is only guaranteed to hold the branches and the count. So the view I build covers just `kEntriesAt` bytes, and `entries()` on it would run past the span. I will note this in `NodeView`'s comment so that nobody calls it there. I still need to check that `child_branch_count` gives `count + 1` for an internal node, as the old inclusive loop did. I also need to check that `is_leaf` means a zero first branch. The check of `count` against `kEntryCapacity` stays ahead of any branch reading, so an oversized count still fails with the same error. Once `load_u32` has no other user here, the `little_endian.hpp` include can go.

Tests should cover a leaf node whose entries all reach the builder, and an internal node where both the number and the order of branches match what was read before. They should also cover a node split across pieces, and a count above capacity that still gives the past-the-node read error.